Copying or moving onto a USB stick or another folder that ignores letter case can destroy the wrong file. A lookup for "photo.jpg" finds "Photo.JPG", and with overwrite on, that other file is deleted in its place. A copy can also silently replace a file that appears at the destination mid-copy. An interrupted copy leaves temporary files behind that only take up room. Transfers should never replace a file they did not mean to replace, and leftovers from earlier runs should be cleaned up.

Today `fileExists` answers true for a case-differing name on a case-insensitive folder. `examine` then deletes the destination and calls `transfer` whenever overwrite is on and `sameFile` says no. That deletes "Photo.JPG" when the user meant to overwrite "photo.jpg". `copyFile` is also documented to replace an existing destination, so a name taken between the check and the copy gets clobbered. The file system interface needs a separate question: does an entry of exactly this name, byte for byte, exist? I'm adding `nameExistsExactly` for that, and `examine` keeps the file whenever the exact answer is false. A failing lookup is reported as an error, not guessed at. I keep `fileExists` as it is, and only document its case-blind behaviour, because "is the name occupied" is still the right test for whether a transfer could collide.

Rather than relying on that check alone, I'm tightening the contracts so neither `copyFile` nor `moveFile` ever replaces anything. Both fail with EEXIST when the name is taken at the moment the finished copy is put in place, and the copy is discarded. A move across file systems should also delete the source only if it did not change meanwhile. The pass can then treat EEXIST as "kept", or as a collision with a file it placed itself earlier on a case-blind folder.

I'm also adding `removeLeftoverTemporaries` for the destination folder, run before listing. It must spare the temporaries of a copy still running, probably using a lock. The in-memory test file system needs `ignoreCase`, a leftover counter and a hook that fires just before placing. Tests should pin down: no deletion of a case-different file, EEXIST when a file appears mid-copy, and the logged count of leftovers removed.